The evaluation log (auswertung.txt in the data directory) is only written when the user opens the evaluation, and it is never read back at start-up. Records from earlier sessions are therefore lost. The program should load the existing log at start-up. When it shuts down or saves, it should write the log only if it holds records the file does not have yet, and it should report when that write fails.

At the moment AuswertungClick builds the path to auswertung.txt inline from DatenVerzeichnis, writes LogStrHolder there and opens it in the editor. Nothing fills LogStrHolder from disk, so each run starts with an empty log. If the user never opens the evaluation, the records are dropped. I'll move the path into one helper, protokollPfad, so that loading, saving and AuswertungClick all agree on it. protokollLaden clears the holder and reads the file only if it exists, so a first start with no file is fine. I also keep a snapshot, m_protokollAufPlatte, of what the file holds as far as this run knows.

ProtokollSichern compares LogStrHolder with that snapshot. It writes only when they differ, and it updates the snapshot only after the write succeeds. That way a failed write is reported as false and is tried again on the next call. I'd rather do this than write unconditionally: an unchanged log then never touches the disk, and a write that can't change anything can't fail either. AuswertungClick must update the snapshot too after it writes. The start-up and close code probably needs to call the load and the save, and that still needs checking. Tests should cover these cases: a start with no file, a start with an existing log that is kept, a close with no changes that leaves the file alone, new records being written, and a failed save being surfaced.